Several things in the inspection window trip up the operator. A book that is on the list but unknown to the book information service (its error 8, or no item) cannot be inspected, although the scanned ISBN sits right there in the list. Without an API key, scans still go to the service and fail in a confusing way. The count stays at its old value after Clear. Under the program's theme, the pending-lookup count in the scan box is too faint to read. Each of these should behave the way the operator expects.

Today a scan in the inspection window is sent to the book service, and the row is found from what the service returns. When the service answers with error 8 ("키에 해당하는 상품이 존재하지 않습니다.") or returns no item, the scan is a failed lookup: nothing is marked and no slip prints. That is fine for a stray ISBN, but it is wrong when the list itself has that ISBN in a row. The operator is holding a book that belongs to the list and has no way to check it. The wanted behaviour is a fallback. Only when the service does not know the book, I match the scanned ISBN against the list's ISBN cells.

The match has to be exact, not a loose one. The ten-digit form of a scan (8972923102) has to find the 13-digit cell, so I normalise both sides to ISBN-13. Cells are trimmed, because imported sheets carry stray spaces (" 9788901103044 "). A near ISBN like 97889729231 must not match the row holding it. It stays a failed lookup and is kept among the unmatched scans. Marking follows the existing rule: rows already marked are passed over, so a third scan of a book with two rows reports the plain lookup failure. Its status should then read "ISBN … 도서정보 조회 실패: 도서정보 서비스 오류 8 - …", the way other failures do. A successful fallback clears the scan box, prints a slip and says "도서정보 서비스에 없는 도서입니다: ISBN %1 - 목록의 ISBN으로 검수했습니다.", so the operator knows the title did not come from the service. I do not want to match the list first for every scan. The service's answer is still what supplies the ISBN-13 and the title for normal books, and the other tests rely on that.

The API key case is a separate gap. With an empty or blank key, the window probably still sends the request and reports whatever the service says back. I check the key before asking anything. A blank key counts the same as an empty one. The scan sends no request and sets the status "도서정보 서비스가 설정되지 않았습니다 (ApiKey)". The scanned text stays selected so the next scan replaces it. Since the book was never asked about, it must not be added to the unmatched scans.

For the count, the current test expects the label to keep its text across Clear, which leaves a stale number beside an empty grid. Other windows are moving to "총 0 건" before a list is loaded. The inspection window should show that at start and after Clear, and the real row count after a load. I drop the old expectation from the Clear test and give the count its own test.

The "(대기 N건)" note lives in the scan box's placeholder. Qt draws placeholder text in a pale colour, and under the stylesheet theme it probably gets lighter still. I want it drawn in the box's own Text colour. The test applies Theme::kLavenderClassico and restores an empty stylesheet afterwards, then delays a fake reply by 1500 ms so one scan waits. It clears focus so no cursor shows, grabs the box, and checks that the darkest pixel in its left half is within 120 of the text colour's channel sum. Then it settles the pending reply.

The tests to pin down are these: the fallback for both error 8 and no-results, with the ten-digit and trimmed cases and the near miss; the slip count and the scan box after each case; the unmatched scans list; the no-key path for empty and blank keys; the count through load and Clear; and the waiting note's darkness. The test file needs the theme header and QImage for that last check.